When a SEG-Y cube is opened, its grid nodes come from the group coordinates (bytes 81-88) of the first and last traces. Some files leave those fields empty or flat and keep positions in the CDP or source coordinate fields instead. Today such a file is still accepted, and the result is a degenerate or reversed grid with no warning. The open should refuse a file whose x and y do not increase along a line and from line to line. The message, in English and Russian, should give the coordinates that were found. It should also say when the CDP or source coordinates would have increased, so the user knows which bytes the data actually uses. The project's current grid must be left as it was.

The scanner already reads the first and last coordinates from bytes 81 and 85 of the trace headers, with the coordinate scalar from bytes 71-72. It takes x_first and x_last from trace 0 and trace per_line − 1, and y_last from the last trace. It then goes on to the time axis. Nothing checks that these values actually span a grid. A file with all-zero group coordinates therefore gives x_first equal to x_last, and the nodes "spread evenly" between them collapse to one point.

I will put the check right after those reads. A small lambda, parameterised by the x and y byte positions, reads the same four trace positions with the same scalar. It requires x1 > x0 unless there is one trace per line, and y1 > y0 unless there is one line. Strict inequality is the point: equal values are just as wrong as decreasing ones. The single-trace and single-line exemptions matter, because a 2D slice or a one-trace-wide cube has nothing to increase along that axis.

If the group coordinates fail, I run the same lambda on the CDP fields (181, 185) and the source fields (73, 77). These are only diagnostics. I deliberately do not fall back to reading nodes from those fields, because that would silently change which bytes define the grid, and the writer side probably assumes 81-88. The message says which fields would have worked and states that the nodes are taken from bytes 81-88. It covers the three cases: both fields, CDP only, source only. Numbers are printed with QString::number using 'g' and 12 digits, so large projected coordinates are not rounded into looking equal. Both languages go through not_a_cube, so the refusal takes the same path as the other rejections.

The test should write a small SEG-Y cube, zero bytes 81-88 in every trace header, and open it. It should confirm that an error is raised naming those bytes and the CDP and source alternatives. It should also confirm that den_grid, the x/y/z node vectors and the status line keep their earlier values. Files that already open correctly need to keep opening, which the existing SEG-Y round-trip tests probably cover.